Decoding big DICOM images allocates large per-frame pixel buffers in many places, each in its own ad-hoc way: native frames, RLE, JPEG 2000, colour conversion, image buffers and parallel staging. These large allocations should all go through one common route, so they behave alike and cost no more than needed.

Right now this file sizes its frame buffers directly. DecodeRleFrameFrom calls frame.resize(layout.expectedSize) before decoding the fragment in place. PrepareInParallel does staging[k].assign(frameSize, 0) inside its try block for each fragment. The other decoders do the same kind of thing: vector(size, 0) in the RLE and JPEG 2000 paths, Bytes out(offset_ + size) in colour conversion, and buffer.resize in NewImageBuffer. I want one platform helper for large buffers and one for resizing to a large size, used everywhere. Then how big frames are obtained can be tuned in a single place instead of a dozen. The helper still returns a std::vector<uint8_t>, so callers keep their types.

The contents must stay as before. The old calls gave zero-filled memory, and a truncated RLE or native fragment probably relies on the untouched tail staying zero. So the helper has to hand back zeroed bytes of exactly the requested size. Also, assigning a fresh buffer to staging[k] no longer reuses any existing capacity, but each slot is filled once, so that is probably fine. The allocation stays inside the existing try in PrepareInParallel, so a failed allocation is still handled there, as it is in NewImageBuffer's bad_alloc catch. Tests should check that a short RLE fragment decodes to a full-size frame with a zero tail. They should also check that parallel preparation yields frames of frameSize, and that converted outputs keep their offset_ prefix and length.